The vertical grid accepts any height, width or gap, however large, whether it comes from code, from sizing or from a stored layout. A damaged layout with a value like HeaderWidth=2147483647 or a row Height of the same size is taken as is. The layout then adds such values to positions inside the client and overflows, so the grid can no longer lay out or scroll to a focused row. The customization window has the same trouble with a huge row count. Every extent should be held to a sane upper limit, and the grid should keep working after such input.

Today the options-view setters only guard the lower end. SetBandsInterval, SetRowHeaderMinWidth and SetRecordsInterval take std::max with 0. SetRowHeight takes std::max with -1, the automatic value. SetValueMinWidth floors at 20, and SetValueWidth floors at FValueMinWidth. SetRowHeaderWidth only raises the value to the view info's minimum header width and then lets CheckMaxRowHeaderWidth adjust it, and only when the grid isn't loading. Nothing stops a value near the Integer maximum. Once the layout sums a few of these with client coordinates, the arithmetic overflows.

The cause is at the point of entry, so I want one shared ceiling that all of these setters respect. Patching every layout sum to widen or saturate would spread the fix across the arithmetic and would be easy to miss somewhere. I'll define cxvgMaxExtent next to the Max/Min helpers as 1 << 20. That is far beyond any screen, and a handful of them added to client coordinates still sits well inside Integer. Each setter switches from std::max to std::clamp with the same lower bound as now and cxvgMaxExtent on top. Because SetValueWidth clamps to FValueMinWidth, that minimum must itself never exceed the ceiling, or std::clamp gets lo above hi. SetValueMinWidth clamping to 20..cxvgMaxExtent keeps that order. SetRowHeaderWidth gets a std::min with the ceiling before the view-info adjustments. Whether GetViewMinHeaderWidth or CheckMaxRowHeaderWidth can push the value back above the ceiling probably needs a look, so a test should only assert that it stays at or under cxvgMaxExtent.

The same rule has to reach the other entry points. TcxCustomRow::SetHeight and the collection item's SetWidth get the same clamp, and their header comments change to describe the range. The customization window computes (FRowCount + 1) * FLineHeight in Integer. I'll do that multiply in Int64 and cap the result at cxvgMaxExtent. While testing multi-editor rows I also need the value cells to be dropped when an editor leaves the collection, so the layout that freeing the container triggers doesn't find a stale cell. ForgetValueCells and a BeforeDestruction override handle that.

Tests should restore an ini with HeaderWidth, ValueWidth and row Heights set to 2147483647. They should expect row heights and the value width to equal cxvgMaxExtent, and the header width to be at most that. Then they should show the form, focus a row past the tall ones, and check that it has a view info. A customization test with the row count set to the Integer maximum should open a window no taller than the ceiling that still lists its rows.